Converting a mono WAVE file to pseudo-stereo holds the whole input in memory, plus an output buffer twice its size, before anything is written. A large input can therefore need several gigabytes, or fail for lack of memory, even though the echo only ever looks a short delay back. The memory used should depend on the delay and a fixed working size, not on the length of the file. A failed conversion must still leave any existing output untouched, and writing the result over the input file itself should work.

Today the writer gets a job whose input samples were read in full and whose output buffer holds all of the stereo data. wavDataWrite runs pseudoStereo8 or pseudoStereo16 over everything, then does one fwrite and an fflush. wavFileWrite also carries its own POSIX machinery. planOutput uses stat, an open probe, realpath and a symlink walk up to 40 links deep. openTemporary uses mkostemp, fchmod and fchown. commitOutput does fsync, fclose and rename, and wavFileWrite falls back to writing in place on EACCES or EPERM. The memory cost comes from the design, not from the rule: each output frame only depends on the current input frame and one a bounded distance back.

So I produce the data in blocks. A plan, computed once from the mono description and the delay, fixes a block size, which is the configured block count capped at the file's frames. It also fixes a window of input frames: the stereo rule's reach plus one block, capped at the file's length and never below one. The output buffer holds the 44-byte header, one block of stereo frames and two spare bytes. The conversion stage allocates both buffers from this plan before reading the input a second time, so a memory shortage shows up early. The writer then seeks the source to the data offset and reads each block into the window as a ring. A block that crosses the end of the ring is split into two reads. It calls a block-level stereo routine into the output buffer and flushes. The header is not written on its own. It is placed in the same buffer and goes out with the first block, which is why the header writer now takes a sink and checks that there is room.

The output handling moves behind a platform layer that opens, writes, hints writeback, commits or discards. That logic is POSIX-only and does not belong beside the WAVE layout. I keep the guarantee that the finished file appears only once complete by holding the open output in a unique_ptr whose deleter discards it. Every early return then abandons it without the scattered discard calls the current code needs. Because the output may be the input file itself, I close the source before committing, since some systems cannot replace a file that is still open. Open also gets the input's file info, probably so the layer can recognise that case.

There are some edge cases. A 16-bit stream of odd byte length has a partial sample that makes no frame. Its two output bytes must still exist for the header's size to hold, so I write them as zero, which is what the two spare bytes are for. A source that comes back short on the second reading, or cannot seek, reports that the input changed rather than a write failure. An empty data chunk is refused earlier by the conversion stage, so the writer never sees zero data bytes. A write failure prints both the write-failed and data-write-error messages, as the old path did.

Elsewhere, the conversion stage must check that the second reading matches the description the buffers were sized from. The limits on input size, delay and gain now come from the stereo module and the shared header size instead of local constants. The reader must fill a source and record the data offset rather than copy the samples out.

Tests should fill fresh buffers with garbage and compare the output with an independently computed expectation. They should do this for several block sizes, including one frame, and for delays longer than the file, which cap the window at the file's length. They should also cover odd-length 16-bit data, a short or changed source, a failure that leaves the old file intact, and output written over the input path.